CmdAceptar_Click in Lib_FrmCons3, along with several similar handlers in the lookup forms, wraps its work in its own hand-written retry/ignore/abort loop around ado::AdoError. These loops are duplicated, verbose and easy to get subtly wrong. I want each handler to follow one shared retry convention while keeping the current behaviour the user sees in the error dialog.

Right now CmdAceptar_Click loops forever inside a try. The body fills Valores and sets ValorDevuelto from either the checkbox column or the selected row. On AdoError it calls util_.DialogoError. On vbRetry it reruns the body, on vbIgnore it breaks out, and on anything else it returns without calling ocultarse(). The same shape appears in Lib_FrmCons3::Leer, in Lib_FrmCons3Tree::ArmarTreeVAutomatico and in Lib_FrmCons3Tree::CmdAceptar_Click. Each copy repeats the three-way decision, which is where drift creeps in.

I'm moving all of them onto suite::runSteps from suitelib/Steps.h. It takes a list of step lambdas plus an error handler that returns the dialog result, and it returns whether the caller should go on. This needs its retry/ignore/abort mapping to match the current behaviour exactly, which I'll confirm when I read it. Here the body becomes a single step that captures by reference. If the result is false I return before ocultarse(), as the old abort path did.

A test should check three things. Retry reruns the whole body. Ignore still hides the form. Abort leaves the form visible.